After an export finishes and Cancel can no longer be pressed, the whole file write still runs on the window's thread. On a slow disk that write can freeze the window. The bytes should reach the disk beside the window, so that only a quick final step runs on the window's thread. Cancel must still write nothing, and an existing file must stay untouched.

Today writeExportFile opens a QSaveFile, writes the data and commits it in one go, and the export command calls it on the window's thread after the worker returns. So the write, and the sync that the commit probably does, block the window. I want to split this into two steps. The first opens the QSaveFile, writes and flushes the data, then calls fsync on its handle so the temporary file is really on disk. The second only commits it, which moves the file into place. writeExportFile keeps its behaviour by running both steps. The step can't just be moved whole into the worker, because the commit there would replace the target before Cancel is settled. If the second step never runs, the QSaveFile should remove the temporary file when it is destroyed.

fsync needs unistd.h, and its error text comes from strerror(errno). The command creates the QSaveFile before the worker starts, and the worker prepares it only when the result is ok and the export was not cancelled. The benchmark should time the commit on its own. A test should check that after Cancel no temporary "export*" file is left in the folder, and that exactly one file remains otherwise.